When DZError::castFromErrorOrTrap stops on a foreign error, the fatal message reads "Fatal error: Fatal error: …". The prefix should appear exactly once, followed by the caller's message, file and line, so crash output stays readable and greppable.

castFromErrorOrTrap builds its text as "Fatal error: " plus message(), then ": file ", the source file name, ", line " and the line number, and passes that to platform::fatalError. fatalError itself already puts "Fatal error: " before whatever it is given, so the prefix ends up printed twice. The fix belongs at the call site. I drop the literal prefix there and leave a short comment saying fatalError supplies it. I don't change fatalError, because other callers probably rely on it adding the prefix.

The existing death test matched the message with a regex that had no anchor, so it still passed when the prefix was doubled. I will keep the positive match, now as ContainsRegex, and combine it through AllOf with Not(HasSubstr("Fatal error: Fatal error")). Adding the gmock include brings in those matchers. That way the test pins both the full expected text and the absence of the doubled prefix.